When a VM is stopped or restarted gracefully from anywhere other than a window action, such as the automation server, the windows and the menu-bar tray don't show the wait for the guest. There is no "Shutting Down…" state, no countdown to the forced power-off, and the power actions stay enabled. Every road that stops a VM gracefully should show the same wait everywhere.

Today the countdown is noted only in VMPowerActionCoordinator::run. It calls registry->noteGracefulStop with a deadline of VZEngine::gracefulStopTimeoutSeconds from now when the action isn't forceStop and the VM is running or paused. Anything that reaches VMPowerController::performStop without going through that coordinator, like an MCP stop_vm or restart_vm, never sets that note, so the windows can't know about the wait. The cause is that the note sits at one caller instead of in the lifecycle core. I'll move it into performStop. Once the status check passes, if the stop isn't forced and the VM isn't starting, it begins a graceful stop on m_progress with the same deadline, keeps the returned VMPowerProgress::Entry alive for the rest of the stop, and logs the grace period. Excluding starting matches the old live check, which covered only running and paused. The coordinator's note and its VZEngine include then go away. The windows need to follow the power progress (registry.followPowerProgress) so it shows as the VM's power action.

A test should drive stop_vm and restart_vm through MCPRequestHandler with a guest that ignores shutdown requests. While it waits, the tray should show "Shutting Down…" with Pause disabled. Afterwards all of that should clear and the VM should end Stopped or Running.